On a fresh profile, COM1 and COM2 go to the host devices /dev/ttyS0 and /dev/ttyS1. A first program that reads from a serial port then waits forever, because nothing is on the other end. The built-in terminals should be the default for both ports, and the device paths should stay filled in so that switching to a real port is one click. Profiles that already store a device path must keep working as devices. The path fields in the Kit Devices dialog also hide the useful ends of long paths. They should show the start and the file name, and show the whole path on hover and while editing.

Today `KitDeviceSettings::Defaults()` sets only the COM paths and leaves the serial kind at whatever the struct defaults to. The existing dialog test expects "COM1Device" and "COM2Device" checked on a fresh profile, so that default is the host device. `Load` falls back to the default kind when no Kind key is stored. The fix for the waiting program is to make `Serial::Kind::Terminal` the default for both ports, with the ttyS paths still set so that switching back needs no typing.

Changing the default alone would quietly move existing users. Someone who picked a device path may have only the Path key in their settings, with no Kind, or the kind may have been written when it matched the old default. So in `Load` I have the fallback depend on whether a Path key exists: if it does, treat the port as `HostDevice`, and otherwise use the new Terminal default. A stored "device" or "terminal" word still wins. The new test `StoredSerialChoicesKeepWhatTheySay` covers four cases: a fresh profile, a device chosen, a path without a kind, and a terminal chosen. It also checks that COM2 stays Terminal while only COM1 is touched.

Many existing tests assumed device-by-default, and they need updating rather than weakening. The defaults test now expects the Terminal radios checked and the COM1 path combo disabled. The hub attach check used to expect the host to see /dev/ttyS0. It now expects each port's `SerialDevicePath` to equal the terminal window's `DevicePath()`. The bad-choice cases for COM1 must click "COM1Device" first, or the empty, relative and unopenable paths would not be validated at all. In the same test I drop the extra COM2Terminal click and the `Terminal(1) == nullptr` check, because the terminal is now the default anyway. `ChoicesLeftAsTheyWereAreNotQuestionedAgain` must store `HostDevice` explicitly and copy the whole COM entry to COM2. The "not chosen" test has to write a settings file with both ports as devices and build its own `KitDeviceHub`, since the fixture's defaults no longer give that state. The saved-choices test now clicks COM2Device before setting a PTY path. Outside this file, a simulator test that receives on COM1 now brings the terminal forward, so it must reactivate the simulator window before sending Ctrl+Pause.

For the long paths, I'd rather not add a custom delegate or elide the text in the model. A `PathEdit` line edit can elide in the middle when it is not focused, show everything while it is focused, and put the full path in its tooltip, all while `text()` stays whole. The dialog uses it for the LPT1 file field, and `PathCombo` installs it with `setLineEdit`, which covers the LPT1 device and COM combos too. Middle elision keeps "/home/..." and the file name visible, and those are the parts people recognise.

The new test feeds a path with 80 filler characters into each field and checks several things. The shown text starts with "/home/", ends with "lpt1.txt" and contains U+2026. It also fits the width according to `fontMetrics`, the tooltip and `text()` equal the full path, and a short path is shown unchanged. `Chosen()` must still read `/dev/lp0`, which shows that the dialog reads the short path back from the device field.

The focus case needs a really active window, so I wait with `QTest::qWaitForWindowActive` before calling `setFocus` and then check that `ShownText()` is the full path. I also clear focus before the elision checks, so an earlier focus state does not leak into them.